The main window only opens a REF catalogue through the "Abrir REF" menu and its file dialog. Users who have the file in front of them in a file manager expect to drag it onto the window and have it open. Dropping a single local REF file should open it exactly as if it had been picked in the open dialog, including the usual offer to save unsaved changes first. A file that is not a REF should be refused with a message before any question is asked. Dropping several files, or something that is not a file, should simply not be accepted.

Today abrirref is the only way in. Before anything else it checks hayarchivo() and cambios_. If there is an open file with changes, it asks "¿Desea guardar los cambios en el archivo …?" and returns early when the user said yes but guardar failed. After that it sets up the simulator base folder and the dialog, and eventually abrirarchivo does the real loading. The window never calls setAcceptDrops, so Qt never delivers drag events to it.

A drop path needs the same "save first?" step without the file dialog. Copying that block would let the two flows drift apart, so I'll move it into a private helper, guardarantes. It returns false only when a wanted save failed, which is when the open file must stay. abrirref then reduces to one early return on it. A new public abrirsoltado(ruta) is the other caller. It first asks notARefFile whether the path is acceptable and, if not, shows the refusal through avisarerror and returns before asking anything. Otherwise it calls guardarantes and then abrirarchivo. I want the refusal before the save question: asking the user to save and then rejecting a png would be confusing.

On the Qt side, the constructor turns on setAcceptDrops, and I override dragEnterEvent and dropEvent. Both go through one small helper that pulls the single local file out of the mime data. It takes nothing when there are no urls, when there is more than one url, or when the url isn't local. Plain text doesn't count. dragEnter accepts only when the helper finds a file. dropEvent accepts and then hands the path to abrirsoltado through a queued invokeMethod instead of calling it directly. The modal questions then run after the drop finishes, so the program the drag came from isn't held waiting while our dialog is up. A side effect is that tests have to pump the event loop after sending the drop.

Edge cases: a dropped non-REF is still accepted as a drop, since it is a single local file, but it produces exactly one error message and leaves rutaref unchanged. Several files are rejected at drag-enter, so no drop ever arrives. If the save before the switch fails, the old file stays open, matching the menu flow. I also need to check what notARefFile actually tests, whether it's the extension or content, because the test's empty png has to hit it.

Besides the flow file, the header gets the new declarations, and the includes for the drag event types, QMimeData and QUrl go where they are used. The file's top comment should mention the dropped-file route.

The test helper dropFiles builds mime data with the urls, sends a QDragEnterEvent and bails out if it isn't accepted. It then sends a QDropEvent, calls processEvents so the queued open runs, and reports whether the drop was accepted. The test opens ref, marks changes, and checks four cases. Two files are not taken. Text-only mime data is refused at drag-enter. A png is taken but gives one message containing "no es un archivo REF" and leaves rutaref on ref. A real REF with the answer yes gives exactly two messages, the save question naming ruta.ref and then savedOk. In that last case ref's bytes change, rutaref becomes the second file's absolute path, and the list shows only "uno.s".